The main window's test-facing names still use the old form-style naming. The fixture is MainFormFixture, and members have names like mnuLineOverview, mnuDiagnostics and tmrPostLoadCode. The rest of the code base is moving to descriptive names such as MainWindow and lineOverviewAction. The tests should follow that renaming so they read in the same vocabulary as the code they exercise and keep compiling. Test behaviour and assertions must stay exactly the same.

This test file drives the main window through the shared test fixture, which it includes as support/MainFormFixture.h. Its StateShownTest class derives from test::MainFormFixture. The tests reach into members with prefix-style names: mnuLineOverview is triggered to open the line overview, tmrPostLoadCode is started with zero delay, and mnuDiagnostics' menuAction visibility is checked as sensors 1 and 2 are shown in turn. The window and fixture are being renamed, so these references have to move. The new names are MainWindowFixture, lineOverviewAction, postLoadTimer and diagnosticsMenu. The sibling test files get the same treatment in the same sweep: toolsMenu, trendAction, logCsvAction, statusTimer, ProgramState, MainWindow and so on.

I keep this a pure rename. I don't reword test names, message strings or the sequence of calls. That way a failure afterwards points at the renaming and not at changed expectations. The strings checked here stay as they are: the "lblStatusPaused" object name and the "Status paused while the line overview is open" text. Child-object lookups by string such as lblStatusPaused don't follow C++ renames, so I leave them alone. I still need to confirm that the window keeps those object names. The tests themselves already pin the behaviour. The diagnostics menu should be hidden for the G-615 sensor (no acoustic display) and visible for sensor 2. The paused note should appear only while the overview is open. Compiling against the renamed members is the real check that nothing was missed.